The printing code uses inconsistent formatting. Some long expressions go past the column width the rest of the project uses, and wrapping, one-line function bodies and constructor initialiser lists follow no single style. The files should be brought to the project's uniform formatting so that reviews and diffs stay readable. Printed output and behaviour must not change at all.

In this receipt file, two expressions break the line rules that the other sources are being moved to. In `orderLines`, the concatenation that builds the date/order-number and time/position lines is wrapped so that `+ kCRLF` sits at the end of the second line. The wrapping should instead put as much on each line as the width allows, with each continuation line starting on an operator. In `mealTicketFooter`, the `storeSize` declaration with the nested conditional and `font(...)` call is too long for the limit. It needs to break after the `=` and carry the initialiser on an indented line. The other files get the same treatment: short bodies expanded into braces, initialiser lists with a leading comma on each line, parameter lists joined back up to the limit. That is consistent with an automated formatter run, probably clang-format with a fixed column limit.

This is whitespace only. Operands, operator order, the `wide`-dependent widths `a` and `b`, and the `KitTitleSt` / `shopSizeByOrdPrn10` choice stay exactly as they are. I leave the logic alone, even where it could be tidied, so the change is easy to check. The check is simply that the generated ticket strings come out byte-for-byte identical. Any existing output tests should pass unchanged.